A timer armed at an extreme engine time, such as a rest of INT64_MAX saturating there, is planned wrongly when the engine clock sits away from zero. The time-until computation overflows. Such far targets should simply be a very long wait in either direction, never an early firing.

RealUntil projects the current engine time and then computes `target - engineNow` in int64_t. With a clock at -5,000,000 and a target of INT64_MAX, that difference exceeds the int64 range. This is undefined behaviour and in practice probably wraps negative. The sign check that follows would then likely treat the target as already reached and return zero, so the timer fires at once. The mirror case, INT64_MIN against a reversed clock at +5,000,000, fails the same way. The scaling step already widens to __int128 before multiplying by 1000, but by then the damage is done.

I could clamp the target or check the subtraction for overflow. Since the scaling is already 128-bit, the simplest fix is to make `left` itself __int128, with the subtraction done after widening. A difference near 2^64 times 1000 still fits, and the later cast becomes redundant. I still need to check that turning `real` back into a Steady duration saturates rather than truncates. Tests should pin down several things. RealUntil(INT64_MAX) on a clock at -5,000,000 with speed 1000 should exceed a day. A timer armed there should stay unfired. After reversing the speed it should fire promptly. INT64_MIN should behave symmetrically.